A panel session can only run one window of a panel.cfg. Real panels often have several windows, and the simulator runs them together, sharing one set of variables and numbering instances across all of them. A session now covers several windows, so the panel view has to cope with that. It should still draw the first window by default. It should also be able to draw any one chosen window of the session, showing only that window's gauges, placeholders, HTML gauges and background, so that each window of a multi-window panel can be viewed.

Today PanelView decides everything from the session. If session.is_panel() holds, it takes session.panel_window() for the layout, the "panel.cfg:LINE: " prefix and the HTML gauge placeholders, and lay_out() walks every entry of session_.slots(). That works while a session has exactly one window. Once Session builds slots from several windows, tagging each PanelSlot with the window it belongs to, the view would draw every window's gauges on top of the first window's background.

I'll give the view its own window_ pointer and make that the sole test in place of is_panel(). It is null for a gauge session and set to the drawn window for a panel. The existing constructor passes session.panel_window(), which is null in a gauge session. Slot->window is likewise null for a gauge session's slot, so the filter slot.window != window_ still lets that single gauge through. A new public constructor takes a PanelWindow reference, and both delegate to a private constructor that takes a pointer. Filtering in the view is simpler than having the session hand out per-window slot lists. It also keeps reload handling unchanged, because lay_out() reruns over slots() and picks up the same filter. The header's comments need to say that the default is the first window and that a window() accessor exists.

Tests should cover a two-window session. Each view should list only its own window's gauges and HTML placeholders, and its error prefix should use that window's line. A default view should match the first window. A gauge session should still draw its gauge on a transparent frame.